The fit command always re-encodes the source's sound and keeps the picture at its own size, so there is no way to copy audio through unchanged, to carry every audio stream instead of only the first, or to scale the picture down to a chosen height. Users who want to keep Opus or AAC as it is, or who want a smaller frame, have to hand-edit the printed ffmpeg lines. The goal is to let them choose these on the command line, with clear usage errors for wrong words, odd or out-of-range heights, and choices a probe must back up. A copy the target container cannot hold should be refused before anything runs, naming the profiles that can hold it.

Right now the fit request carries only a sound finding from the probe and nothing else about the audio or the picture. The parser has no way to say how sound is treated, how many streams to keep, or what height to scale to. I am giving FitRequest a pointer to the probed SourceFacts, an audio mode, a stream choice and a height in lines. The parser then fills these from three new options: --audio with encode, copy or none; --audio-streams with first or all; and --height with an even number of lines.

Each option is checked as soon as it is read. A bad word gets a uniform message, "'mp3' is not one of encode, copy, none", which I build from the option's own word list so that the text cannot drift from what the parser accepts. A height that is odd or outside the limits gets a message naming both bounds. With the current limits that is 16 to 4320, so 361 and 4322 are refused. A bare --height falls to the generic "needs a text" error. I refuse 'auto' for now, because the measuring behind it is not yet built.

Copying sound and keeping all streams both depend on what a probe found. So once the whole line is read, I check for a probe edit, and without one I refuse both choices with a hint to pass --probe FILE. This runs after the full parse, which keeps the rule that usage errors come before any probe runs. Whether the container can hold the codec, though, is only known after probing. That check goes in AudioCopyRefusal, and the CLI should report its result as a usage error with exit 2. An Opus stream copied into avi is a clear case to test. The same source written to webm should succeed and print "-c:a copy -f webm".

In the tests, I want to pin down each of these messages exactly, and the order in which they fire. For the commands test, I generate a small x264 plus Opus mkv and check four things: stdout is empty on refusal, stderr carries the exact text listing mp4, mkv and webm, exit codes are 2 and 0, and the webm run prints "-c:a copy -f webm". The JSON output is also changing to add source, height and bits_per_pixel keys. Tests that checked the string ending at "ffmpeg" will need to look for the key in the middle instead.